When the single-instance lock file cannot be opened or locked at all, for example because its folder is missing, startup treats this the same as another copy holding the lock. It then goes off to contact a running copy that does not exist. A copy that simply cannot lock should run unguarded, and the failure it hit should be reported apart from a real conflict.

Today ExclusiveFileLock::Acquire returns an empty optional in three cases: open fails, flock fails with an errno other than EWOULDBLOCK or EINTR, or the deadline passes while another holder still has the lock. SingleInstance::Start only tests whether the optional has a value. Any failure therefore sends it to ContactRunningCopy, and that is correct only for the timeout case. The fix is to have Acquire return an outcome alongside the optional lock: acquired, held elsewhere, or unavailable. I return a small struct holding both rather than a bare enum, because the caller still needs the lock moved out on success. The lock is set exactly when the result is Acquired. I could have used a variant, but a struct holding an enum and an optional keeps the call sites plain. LockAttempt is only declared at that point, so the struct is forward-declared before the class.

Start then switches on the result. Acquired becomes the running copy. Unavailable returns FirstInstance without listening. HeldElsewhere falls through to the existing contact path. The lock tests need updating to check the result. They should pin down that a second acquirer gets HeldElsewhere, that a missing folder gives Unavailable with no lock, and that a copy in a missing runtime folder starts as FirstInstance without listening. I also want a test that Destroy then reports NoneRunning.